Several tessly test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other parses command output as one JSON value per line. The copies already drift apart, for example in how the file is opened. I want one shared definition that every test file uses, so the behaviour stays the same everywhere and fixes only have to happen once.

This file defines jsonLines, which splits output on newlines with getline and runs Json::parse on each line. It also defines readFile, which takes an fs::path, opens it in the default text mode and returns the contents through a stringstream. The other test files have near-identical copies. Some of those take a std::string path and open in binary mode, which is a small divergence that stays invisible. I plan to put both helpers in a shared testhost header, CommandOutput.h. jsonLines becomes a template over the JSON type, so it does not fix nlohmann::ordered_json for every caller. Each file that uses jsonLines then binds the local name with constexpr auto jsonLines = &testhost::jsonLines<Json>. That lets every call site stay untouched, and readFile comes in through a using declaration.

The shared readFile has to accept both fs::path and std::string arguments. Taking fs::path probably covers both, since a string converts to a path. It should probably open in binary mode. That matches most of the copies and gives the same result as text mode on POSIX, though it is still worth a look for this file. jsonLines must keep its current behaviour: a line that is not JSON throws, and that is what the tests rely on. The existing suites are the check here. They should pass unchanged, with no new assertions needed.